The main window class has become a catch-all. It builds every page itself, holds every page's widgets and query components, keeps the sort and filter state for all lists, and carries every page's commands as its own slots. Other windows reach into it for the database, the lists and the grids. This makes the pages hard to test and hard to change one at a time. The main window should only frame the pages, run start-up and shutdown, and connect the pages. Each page should own its controls, list and commands, and the window's behaviour, settings persistence and saved geometry should stay as they are.

Today TFprincip is built from an AppContext and owns a great deal. It owns a store::Database through a unique_ptr and five store::Query pointers (xQuery1_, xQueryoffre_, xQueryoffcpt_, xQuerystatcomptes_, xqueryfonction_). It keeps a ListState with sort indices, filter conditions and a cached import address. Its builders include buildAccountsPage and buildOffersPage, and it holds raw pointers to every grid, radio button and date picker. The accounts commands (acajoutcompteExecute and the rest), the value-list purges and a row of empty maintenance slots are all private slots here. It also hands out database(), accountList(), offerList(), purchaseList() and the grids publicly, so the other windows are tied to it. The start-up pass runs from changeEvent on first activation.

This grew because the window was the object that held the tables and the lists' queries for the whole run. The cure is to give each page its own class, taking what it needs from a shared bundle. The other headers show what that bundle looks like. AppForms now owns the store::Database and a ui::Services value (db, prompts, desktop, print target), and AccountsPage takes that Services, creates its own xQuery1 query and its Tfcremodcpte, and wires its actions itself. So TFprincip should take a const ui::Services& and store it as a reference. AppForms outlives the window, so the reference stays valid. The window keeps only the frame: the QTabWidget, pointers to the pages (accounts, offers, purchases, stats, settings, maintenance, import), and the about box, which it now owns instead of AppForms.

I could keep AppContext and just move the builder functions into separate files. But that would leave the queries and ListState on the window, and the pages would still reach back into it. I'd rather each page own its query and its sort state. The window then exposes only accountsPage(), offersPage() and purchasesPage(), enough for tests and for connecting pages to one another.

Settings stay on the window, since it reads and writes the record at start-up and shutdown. Nothing outside should mutate them freely, though. settings() becomes const. The one outside write, the import recording which site it came from, gets its own call, rememberOrigin(bool belgian). reopenTables, readSettings, showSettings, applySettings, saveSettings and the geometry helpers become private. readSettings no longer returns a bool, because its result does not seem to be used; I need to confirm that when I move it. Start-up moves from changeEvent to showEvent, so that first showing rather than activation triggers it. startUpPending_ still guards against it running twice. I also need to check that shutdown still closes each page's queries before the tables close, now that closeQueriesAndTables leaves the window.

Several other places have to change with this. AppForms drops its Forms struct and the separately owned Tfcremodcpte, TFliste and Tfapropos. The new page classes take over the slots and the widgets, and must keep the same object names (DBGrid1, tabcomptes, the action names) so that anything that finds controls by name still works. Every caller of accountsGrid(), database() or lists() has to move to the page accessors or to the services' database. The import page probably now holds the cached import address, and the pages their sort conditions.

The existing shell tests should pin down behaviour that must not change. Window size and centring on first start must stay the same, along with the accounts grid column widths of 200 and 250 and the INTITULE and TITULAIRE headers. The data files must still be created, and all three lists must start empty. After a restart, the settings, geometry and column widths must come back, with only eight widths kept. The tests will reach grids through accountsPage()->grid() and the other page accessors, take the database from the fixture, and set the Belgian origin through rememberOrigin(true).